When the engine refuses a layout because two photos cannot be joined, the facade only passes on the bare failure code. The user cannot tell which pair of photos broke the panorama. The facade's failure should name both photos after such a refusal, and after no other outcome.

The engine already keeps the link it failed on in the context's m_unconfirmed, but there is no entry point to read it. I am adding that reader to the engine's interface, and the facade will call it only right after a STITCH_E_NOLAYOUT. The facade's tests run against a fake engine, so the fake needs a matching entry point or the test build will probably not link. The fake also has to answer in a way the facade tests can script. It should return STITCH_E_INVALIDARG for a null context and STITCH_E_BADINPUT when either scripted path (failedLinkA, failedLinkB) is empty, and it should leave the outputs untouched in that case. On success it writes only the outputs that are non-null, including failedLinkScore.

The fake should also count every call in s_record.failedLinkReads, including the calls that fail. That count lets the facade test check that the reader is asked exactly once after a NOLAYOUT refusal, whether or not a link is named. It should be asked zero times after a GEOMETRY or MEMORY failure or after a success. A facade that reuses a stale link from an earlier refusal would show up in the failure of the facade's next stitch instead.